Fetching adb works in one fixed working folder handed to the provisioner. That folder may already exist, and another account may be able to change it. The archive checked against Google's digest could then differ from the one unpacked. Each fetch should instead work in a fresh folder that only this user can write to. If no such folder can be made, the fetch should stop and give a plain explanation.

Today `AdbProvisioner` takes a `workingDirectory` string in its constructor and copies it into `working` at the start of `fetch`. It downloads, checks the digest and unpacks there, and `fail` discards that path. Nothing guarantees the folder is fresh or that only this user can write to it. So I can't promise that what was checked is what gets unpacked. The provisioner can't make a suitable folder itself, because that is platform work. I'll add a pure virtual `makeWorkingFolder` to `AdbProvisionSteps`. It returns either a path or a reason.

In `NetworkAdbProvisionSteps`, which now takes a parent folder, `makeWorkingFolder` creates the parent. It then uses lstat to check that the parent is a real directory owned by the effective user, with no group or other write bit. Inside it, mkdtemp makes a uniquely named folder with mode 0700. The constructor loses `workingDirectory`. If the folder can't be made, `fetch` returns the new `noPrivateFolder` error before `fail` exists, so there is nothing to discard. That error needs a plain description. Callers that build the provisioner probably need updating. Tests should pin down that unzip unpacks into a folder with mode 700 that differs on every fetch, and that the downloads folder is left empty after each outcome.